The 24 driver entry points are listed by hand in several places that must stay in step: the DriverApi table, the helper that visits each entry by name, and the test fake that fills the table and records calls. In the fake, each function also repeats its entry-point name as a string, and a few functions carry names that differ from the entry they implement. Adding, renaming or reordering an entry point means editing every copy. A mismatch can leave an entry unset or record the wrong call name. The entry-point list should live in one place, with everything else following it.

Today the fake driver defines one free function per entry point with a short name: SetFuncPtr, Initialize, ReadAddressMap, Read and so on. Each one records its call under a hand-typed string such as "drvGetAddresMap", and half of them look up their canned result with the same string. FakeDriver::Load then assigns the 24 pointers one line at a time. On the DriverApi side, the struct declares the 24 members one by one with decltype(&::drvX), and VisitDriverApi calls visit with a literal name and the matching member 24 times. That makes four copies of the same list, plus one string per fake function.

The cause is plain duplication, and the fake makes it worse because its function names do not match the entry points. ReadAddressMap stands for drvGetAddresMap and ShowAddressMap for drvShowAddresMap, so nothing mechanical ties a fake function to its slot or to the name it records. I want a single X-macro list of the entry-point names in a shared header. The struct expands that list into members, and the visitor expands it into visit calls. The fake expands it into assignments of the form table->name = &entry::name.

For the fake to use that expansion, each function has to carry exactly the entry-point name. I put them in a namespace, entry, so that entry::drvRead does not clash with the ::drvRead declared in tidewire.h. Once the names line up, Record and Result can take __func__ instead of a literal. __func__ yields the unqualified name, so the recorded strings stay "drvRead" and the rest. That keeps whatever the tests compare against unchanged, and no name can drift from its function again. I could have kept the short names and written a second macro mapping each one to its entry point, but that would just move the hand-kept pairing somewhere else. A visitor-based fill is also possible, but the visitor works from strings and would still need a table from name to function.

There is a useful side effect. Each assignment now binds &entry::drvX to a member typed decltype(&::drvX), so if a fake signature drifts from tidewire.h, the build fails instead of the code relying on a hand-chosen pairing. The missing-entry handling in Load stays as it is: after the table is filled, VisitDriverApi nulls any entry whose name is in missing. VisitDriverApi becomes a template on the API type as well, probably so that const tables can be visited too. I still need to check its callers, and to check that the shared header's list has exactly the 24 names in the order the struct used. kRequiredEntryPoints remains a separate hand list of three names, and I leave it alone.

Inside the namespace, a call to any drvX would now resolve to the entry version rather than the C one. None of the fake functions call each other, so nothing changes there. The helpers H, Num, Text and Record stay outside the namespace and are still found by ordinary lookup.

Tests should pin down that every call is still recorded under its drv name, in particular drvGetAddresMap and drvShowAddresMap, which previously came from differently named functions. They should also check that a loaded fake table has all 24 entries non-null except those marked missing, and that a name in missing actually comes out null.